The queue list can only be edited by passing a shown string and a path separately, and callers have no way to change or drop an entry that is already queued. Entries should be passed as whole items, and it should be possible to replace or remove a single queued entry.

Today QueueList takes its entries in pieces. append and prepend each accept a shown text and a path and build the entry in place, and pathAt and shownAt read those fields back by index. Nothing can change or delete one entry. I plan to have append and prepend take a complete QueuedFile, so the caller decides how it is built, as in QueuedFile::fromShown here. I will also add replaceAt, which emits dataChanged for that one row, and removeAt, which wraps the erase in beginRemoveRows and endRemoveRows. A removeAt index past the end returns without doing anything. replaceAt goes through at(), so a bad index there throws instead.

Since pathAt and shownAt go away, every caller of those two and of the old two-string calls needs a look, probably including NewFileQueue. This test only has to build its odd entry with QueuedFile::fromShown. It should still show "odd;entry" on the first row with the other two rows unchanged, which means a shown text containing a semicolon survives as typed.